When a receipt is closed, the system now keeps, for each closed receipt, the products whose lots diverge, so that the all-receipts divergent-lots report can read that stored list. The native reference closing used by the tests does not do this yet. It never records those products, and it leaves behind the mark saying the receipt's divergences still need writing. Restoring a closing also leaves both kinds of rows in place. As a result, the native path and the real closing disagree, and repeated runs do not start clean. The native closing should match the real one.

Today `FechamentoPiso` imitates a closing step by step. It deletes the receipt's rows from the conference tables and then writes the `tbHistorico` entry. `RestaurarFechamento` undoes a closing by deleting the receipt's rows from a fixed list of per-receipt tables, and by clearing the global movement and history tables. Neither one knows about the new kept-divergences table, `tbEntradaLoteDivergente`, or the pending marker, `tbEntradaLoteDivergentePendente`. A native closing therefore ends with no kept products and with a stale pending mark. Any comparison against the report, or against the real closing, would then drift.

In the closing I will insert into `tbEntradaLoteDivergente` the distinct (cdEntrada, cdProduto) pairs for this receipt that have some lot whose summed quantity is not zero. I will group on cdEntrada, cdProduto and chLote, then use HAVING SUM(k.qt) <> 0. DISTINCT is needed because a product with several divergent lots must appear only once. I could hand-write the set of lines being compared here, but I won't. The rows come from `LotesDivergentes::SqlLinhas` with a `= :e` filter, so the native path uses the same definition as the real code and the view, and a later change to what counts as a divergent line flows through. After the insert I will delete this receipt's row from the pending table, since the closing has just settled it.

One ordering point needs a look. The insert runs after the conference tables are emptied. That is right only if `SqlLinhas` reads the counted lot, segregated and returned tables rather than the conference ones, which is probably the case. If it does read the conference tables, the insert must move earlier.

`RestaurarFechamento` must also delete both new tables by cdEntrada. Without that, a restore followed by another closing would try to insert the same pairs again, or would keep stale ones. The closing needs the new header include as well.

A test should pin that, after a native closing, this receipt's rows in `tbEntradaLoteDivergente` equal the distinct pairs that `vwEntradaLotesDivergentes` gives for it. It should check that no pending row remains, and that a restore leaves neither table holding rows for the receipt.